Archive items that are Unix symbolic links currently get extracted as ordinary files, with the link target written as their contents. When link restoring is enabled, extraction should recreate them as real links. This matters for unpacking Unix trees faithfully.

Today the only item classification here is KSIsFolderItem. It reads the Unix mode from the upper word of externalAttr when versionMadeBy names the Unix host, and otherwise falls back to the DOS directory bit. Nothing recognises a link, so the extract path opens an output stream and writes the item's data as a file. I need a predicate beside it that the extractor can test before opening output. I'll add a S_IFLNK value, 0120000, next to the existing mask and directory constants, and compare the masked file-type bits.

Unlike the folder test, this one has no DOS fallback, because DOS attributes have no link bit. It also has no "mode is zero" escape: a non-Unix host, or an empty type field, simply means not a link. The caller checks the restore option, platform support and target length, so the predicate stays pure. Tests should cover a Unix item with mode 0120777 against 0100644 and against a non-Unix host carrying the same attribute bits.